Number formatting with masks such as "0.00" or "###0" is used for every printed and listed line, for example the group lists, and it does more work than it needs to. Each call goes through C stdio text conversion and then parses that text back. It also copies the mask and the digit strings several times. We want the same output for every value and mask as today, including half-away-from-zero rounding, carries, and the sign rules. The aim is less overhead, no dependence on C stdio, and callers able to pass a mask without building a std::string.

Today decimalOf prints the value with snprintf using "%.*e" at significant minus one places, copies the buffer into a std::string, and walks it. It skips a leading '-', collects the digits before the 'e' minus the '.', and reads the exponent with atoi to set point. roundTo copies d.digits and inserts leading zeros when point is not positive. It rounds and carries, then builds whole and fraction through two substr calls and a third substr to drop leading zeros. formatDecimal takes the mask as const std::string& and makes std::string copies of prefix, suffix, body, wholeMask and fractionMask. It then joins the result with operator+ temporaries. None of this is wrong, but it is heavy for a routine that runs once per figure per line.

I'll replace snprintf with std::to_chars in scientific form at the same precision. It gives the same correctly rounded digits as "%.*e", so the digit string and exponent should not change. It also doesn't consult the C locale. I think that is a real plus, because the parse assumes '.' as the decimal point and snprintf would honour a locale that uses another one. I'll scan the buffer with pointers, using std::find for the 'e', and read the exponent with std::from_chars. One trap is that from_chars does not accept a leading '+', and the exponent is written as "e+02". So I have to step past a '+' and let a '-' through for from_chars to handle. Three-digit exponents such as e+100 need nothing special. Zero and non-finite values still return early, so negative zero never reaches the parse. I'll keep the 64-byte buffer and the significant argument as they are.

In roundTo I'll build all without first copying d.digits: the leading zeros first, then d.digits appended. That gives the same string as inserting at the front of a copy. Finding the first non-zero across all and clamping it to wholeLength gives the same whole as the old substr-then-trim. When every whole digit is zero, or the first non-zero lies in the fraction, whole comes out empty, as before. whole.assign and fraction.assign reuse the caller's strings. The carry that runs off the front becomes insert(0, 1, '1'), which does the same as before.

formatDecimal will take std::string_view. Existing callers in this file that pass literals or std::string keep compiling. Every slice becomes a view over the mask, the no-placeholder case returns a std::string built from the mask, and npos checks switch to std::string_view::npos. The output is reserved once and appended piece by piece. The sign rule must stay exactly as it is: '-' only when the value is negative and the shown result is not all zeros and commas.

I need to check that the headers cover to_chars, from_chars, std::find and std::min. The toolchain also has to support floating-point to_chars with a precision, which older standard libraries lacked. Any other file that declares or forwards to formatDecimal with a std::string parameter probably needs a look, though it lives in an anonymous namespace here.

Tests should pin exact output strings before and after. They should cover rounding at a half, like 2.5 and -2.5 to no decimals, and a carry through nines such as 9.995 with "0.00" giving 10.00. They need a small value rounding to zero under a negative sign with no '-', values below one with negative exponents, and large values with three-digit exponents. Masks need covering too: ones with only a prefix and suffix, with no fraction part, with '#' placeholders and commas, and with no placeholders at all. A run under a comma-decimal locale would confirm the locale independence.